Screens today reach the program through a host interface that lets them show other screens and end the program directly. They also rely on process-wide settings for the failure reporter, the sound output and the app path. Because of that, tests have to install and tear down globals, and the screenshot tool carries its own copy of the drill's fake clock and random source. I want the program to own what the screens share: the handler guard with its failure report, the stored pictures and the sound output. Screens should only ask for navigation, and the program should decide where to go. Tests and tools should be able to pass in their own reporter and sound sink.

Right now Program implements ui::ScreenHost, including show and end as overrides, so any screen can jump anywhere or stop the program. The screen ids live in the ui namespace, and makeScreen switches on ui::ScreenId. The failure reporter and the sound sink factory are globals that the test support sets and clears, and there is a FailureLog that installs itself on construction. The test support probably reads ULMARO_CONTENT and sets the app path through a free function, and the screenshot tool sets it too. Program owns nothing of what the screens use beyond the screens themselves.

I want navigation to become a request. Each screen emits a signal, and Program connects it when it first creates that screen. The menu reports screenChosen(id) and endChosen. The lesson, principle and drill screens report menuRequested. The drill start screen reports drillRequested. For Program to connect those signals it has to be a QObject, and the screen ids move into the app namespace because only the app knows the set of screens. I do the wiring in screen() right after the factory call, using qobject_cast per type. That way a test factory that returns a custom DrillScreen still gets wired, and start(), which only makes and drops each screen through makeScreen, does not connect anything it then throws away. show and end stay public on Program but stop being host overrides.

The host instead exposes guard(), pictures() and makeSoundSink(). Program takes an optional content::FailureReporter pointer and a ui::SoundSinkFactory. When no reporter is passed, the guard reports to its own message box. When no factory is passed, sounds go to ui::makeSpeakerSink. I bind the guard by reference to either the given reporter or m_failureBox, so m_failureBox must be declared before m_guard. I declare m_screens after m_sounds so the screens are destroyed before the guard, the picture store and the sound factory they use. I also give the zero-delay singleShot in screenUnloaded the program as its context, so a queued check cannot run after Program is gone.

The rest of the work spreads out from here. Every screen has to replace its host.show and host.end calls with the new signals. The test support has to pass its failure log reporter and a recording sink factory instead of setting globals. The screenshot tool can reuse TestProgram and drop its duplicated HandClock and StepRandom, feeding stepped random values instead. Any remaining uses of ui::ScreenId and of the global reporter and sink setters need a look.

Tests should pin down several things. Choosing a screen on the menu shows that screen. End on the menu ends the program, and no further screen shows after that. The start screen's request opens the drill. Menu requests from the lesson, principle and drill screens return to the menu. A content failure goes to the reporter that was passed in, and sounds go to the sink that was passed in. The screens get destroyed before the shared parts without crashing, including when a queued empty-check is still pending as Program is destroyed.